The page bridge keeps state between calls: the pieces of long calls that are not finished yet, and the save grants that a save dialog hands out. Today this state is not tied to the page document that made the calls. After a reload, a move to another address or a return through history, the new document takes over whatever the old one left, and half-sent pieces stay around with no cap on how much they hold. What a document leaves behind should belong to it alone and end when another document takes over. The text held in unfinished long calls should also have a limit.

Right now a call is one JSON text made of `nonce`, `cmd` and `args`. A long call comes in pieces of the form "~" nonce "~" transfer "~" index "~" more "~" text, and `transfers_` collects them keyed by the transfer number the script chose. The nonce is a per-process secret written into the script, so every document the view loads carries the same one. The bridge therefore cannot tell a reloaded page from the one before it. `transfers_` has no overall limit and nothing ever clears it, and save grants come from `grant_save_path(path)` with no owner attached. That is the root of the problem: nothing in a call names the document it came from.

I will have the script pick its own name at document start. It takes 16 random bytes from `crypto.getRandomValues`, writes them as hex, and keeps the result in its closure next to `NONCE`. The name is joined into the envelope text as `document` and into every piece header, so it never passes through a function the page could have replaced. On the native side, `active_` holds the name of the document that spoke last. When a different name arrives, `enter_document` drops the old document's transfers, resets `held_`, and moves to a new document number through `begin_document`. A separate `document_loaded()` hook, called when the view commits a new document, does the same reset and clears `active_`. I considered making a new nonce for each load, but the nonce is set once per process and written into the script, so that would change much more. Save grants are keyed by a `uint64_t` counter (`document()`) and not by the page's own name. The counter is unique in the process and does not depend on text the page supplies.

Edge cases to handle. An envelope with an empty `document` is refused. A piece that would push the held text past `TransferBounds::text_bytes` (256 MiB by default), or the number of open calls past `calls` (64), is refused and its call dropped. A piece whose header names another document does not continue the current document's transfer. Instead that other document takes over and the earlier transfers are dropped. `handle_call` receives the piece's document so a finished long call can be checked against the name it came with.

Other code has to change too. The save-grants module needs to take a document number, as in `grant_save_path(path, doc)` and `begin_save_grants_of(doc)`. The view's navigation-commit callback has to call `document_loaded()`; that still needs a look. Every test that builds envelopes by hand needs the `document` field.

The tests should pin down several things: an empty document name is refused; pieces from document B never join document A's transfer; a load drops unfinished transfers; both bounds refuse the piece that crosses them; and a grant given to one document does not carry into the next. A save dialog held open across a load and answered afterwards also needs a test. Its grant should probably not apply to the new document, which is why the scripted dialogs can keep a save dialog open until the test answers it.